When the history collector's spool on a server cannot be emptied, the history clear action should count that server as failed. It should not report it as cleared. Other servers should still be cleared. The error should be recorded against the failing server, so that users are not misled into thinking stale history is gone.

The fleet test for history collection deploys the collector to the servers, runs it, clears the spool and reads it back through full scans. Today it only covers the path where every clear succeeds. What the code does when truncating the spool fails is unclear. I want to pin that down: a spool that stays put must not be counted as cleared, and the failure should land on that server's stored scan error. I am not sure the clear logic already checks the truncation result, so the implementation side may need a look.

For the test, I write a line into the spool on fleet[1]. I then make /var/lib/tarnwick read-only by bind-mounting it over itself and remounting it ro. That gives a real filesystem error rather than a stubbed one. After pressing x, confirming with y and letting the jobs settle, the test should assert the status "History clear: 1 ok, 1 failed.". It should also check that fleet[0]'s spool is empty and that fleet[1]'s spool still holds its line. Finally, ids_[1]'s scan_error should contain "Read-only file system", with the stored error printed on failure.